Morphology dilate/erode kernels can only be obtained in whichever vector form the library picks, so narrower forms cannot be exercised or compared. Callers and tests need to request a specific form and get identical output bytes from every form.

Right now KernelSetFor(Extreme op, int32_t channels) hands back one KernelSet per operation and channel count (1 or 3), and the caller has no say in which vector form backs it. That means only the chosen path runs in tests, and if a narrower form diverges in output nobody notices. I want the caller to be able to ask for a specific form while existing call sites keep working unchanged.

I'll add a detail::Form parameter that defaults to detail::WidestForm(), pulling in detail/simd_forms.h for those declarations. A default argument rather than a separate overload keeps one entry point, and the header comment will state the contract that every form gives the same bytes. The definition probably needs to pick its kernel table per form, and its handling of forms the build or CPU doesn't allow still needs a look. A test should run Dilate and Erode at both channel counts through every allowed form and compare the output bytes exactly, including short runs and narrow ROIs, where row-kernel selection changes.